Contract offers misbehave at the edges. With very large holdings, the fine and pay figures computed for an offer run past the 32-bit money range instead of stopping at its limit. Accepting an offer whose monthly amount does not fit a contract slot can leave a slot half filled. An offer can also be accepted without a call to that firm, or for a row other than the one called, and a call can outlive its offer being withdrawn or cleared. Terms should stay within range, and only the called offer should ever become a contract.

LaskeEhdot computes the fine as a third of a rounded double and the pay as a rounded double built from the amount and the price. Both go through LongArvo, which probably refuses anything past the Long range rather than stopping at the edge. With 10^8 female cattle and a store just as large, the fine comes to about 2.4 × 10^10 and the pay to about 1.8 × 10^10. Both are far beyond 2147483647, so the offer either fails or ends up wrong, when the money figures should simply stop at the limit. I am moving both through a clamping conversion, SopimusRaha, so that the offer text reports "sopimus sakkoa 2147483647." and the pay holds the same ceiling. The bonus is taken as 0.7 of the clamped fine, so it stays in range.

The amount is a different matter. At about 3 × 10^9 a month it is a quantity, not money, and clamping it would quietly promise the player a different contract. So HyväksySopimus keeps using LongArvo for it, and lets the resulting Virhe propagate. The trouble today is the order of work. The slot gets its product name before the amount is converted, so a throw leaves a slot holding a product with no other terms. I will convert the amount into a local first, before touching the free slot. A failure then leaves SopimusPaikka[1] equal to an empty Sopimus, and the offer list still holds its one entry.

HyväksySopimus currently checks only that the chosen index is inside the list. The terms held in TarjousMäärä, TarjousTulot and the rest belong to whichever offer was called, though. Accepting with no call, or on another row, pairs one firm's product with another firm's terms. The guard should also require s.Yhteydessä and valittu == s.TarjousIndeksi. That makes the call state carry weight, so it has to stay true to the list. When the day's SopimusTarjoukset withdraws the offer in contact, the call must end. When an earlier offer is withdrawn, TarjousIndeksi must move up with its row. TyhjennäTarjoukset at the month end must end any call. Those parts live elsewhere and still need a look to make sure they keep Yhteydessä and TarjousIndeksi right. The UI around the panel should likewise keep the called row chosen and not let the panel close while a firm is waiting.

Delivery is close by. SopimusToimitukset adds each month's income and fines into KuunSopimusTulot. With fines and pay now able to sit at the Long ceiling, that running sum should saturate at both ends rather than wrap. Its tests can cover that separately.

For this file, I want one test on huge holdings that checks the clamped fine, pay and text. It should then call the offer and show that accepting throws Virhe with the slot untouched and the list intact. A second test should show that accepting fails with no call and on an uncalled row. It should also show that a withdrawn offer ends the call. A call lower down should follow its offer to index 0 and accept into "Villa" at the recorded pay. Finally, clearing the offers should end a call.